Long primitives drawn while the display's break point holds the command stream back are costly. A frame's particle strip runs to about 128,000 bytes, and today every held primitive is copied whole into the command ring each frame. A frame with many material changes between such strips also produces more held state commands than the ring comfortably takes. Held long primitives should keep their own vertex data without a full copy or a fresh allocation every frame. They must still draw exactly what was written, in order, across frames, and also when another thread releases the break point.

Today a primitive that has to wait becomes an `sQueuedPrimitive` block whose bytes are copied in right after it, in the same block of the command ring. That suits quads and sprites. For a strip of a couple of thousand quads it means copying the whole immediate buffer into the ring on every frame the break point is set, and that is every frame the display holds the stream. The writer also builds those vertices one float at a time through `putBeFloat`, with a separate `put` call for each float, which adds to the cost of long strips.

I plan to treat large primitives differently from small ones. A small primitive keeps carrying a copy of its bytes. A large one takes ownership of `sImmediate` itself, and the writer carries on in a spare buffer. When the queued primitive runs, its buffer goes back into a small pool that the writer draws from at its next hand-over. After the first few frames those buffers are already the size of the frame's strips, so there is no copy and no new allocation. Copying everything, as now, is simple but is exactly the cost I want gone. A fresh allocation per held primitive avoids the copy but churns memory each frame. While I'm here, writing floats in batches with a byte swap into space extended up front is a cheap win.

The tricky part is who gives the buffer back. A queued primitive runs on whichever thread releases the break point. That can be a video thread, not the writer. So the pool has to be guarded by the same interrupt lock the fifo already uses. When the pool is full, a returned buffer simply isn't kept. When the pool is empty, the writer starts from an empty immediate buffer that grows as it is written.

Separately, a frame of around a hundred material applies among its strips comes to roughly 300 KiB of state commands behind the break point, more than the 256 KiB ring. I want to raise the ring to 1 MiB. The existing test that overflows the ring on purpose, `MoreHeldCommandsThanTheRingHoldsRunInTheOrderWritten`, sized its 3000/3000/2000 draw-sync tokens for the old ring. It has to scale by the same factor to 12000/12000/8000 so it still writes more than the ring holds. The 32000 total still fits the `uint16_t` token counter.

The tests need a helper that builds a long strip. At 16 bytes a vertex, each quad is 64 bytes, so 2000 quads make the frame-sized 128,000-byte strip. That is well past the hand-over size, and its 8000 vertices still fit the `GXBegin` count. One test holds two long strips with a short quad between them and checks that each region shows its own colour. The point is that the writer moving on never overwrites a held primitive's bytes. It runs three frames with a different shade each time, so buffers really do come back and get reused, and stale vertices from an earlier frame would show. It also checks that nothing draws before release and that no commands are left pending afterwards.

The second test releases the break point from a `std::thread` under `OSDisableInterrupts`, declared with `ENGINE_TEST_STARTS_THREADS`. It checks that both strips draw, frame after frame. That pins down the path where buffers go back on another thread and the writer picks them up again for its next frame.